The command-line front end carries its own copy of the title-lookup and cache-storing logic: loading a disc from the cache, reading CD-Text, querying MusicBrainz and CDDB, and saving titles. The shared lookup engine already does this. The console should use the engine, so the behaviour stays the same everywhere and lives in one place.

Today this file defines LoadDisc. It builds the CDDB id and query from the TOC, traces the ids, and loads the disc model under the given key or the drive's own key. For an unknown disc it falls back to the drive's CD-Text, and when there is a handle it reads the disc codes into the info. The lookup command's storeLookup uses it, and so does the rip lookup. All of that duplicates what the engine's lookup code does. I want the console to call the engine's StoreTitles and LookUpForRip instead, and to report what it finds through a small TTerminalLookupView, a TLookupView that sends Step, Failure and Notice to the terminal.

With LoadDisc gone, its declaration has to leave the header too. Any caller still left needs a look, and probably belongs on the engine's loader. storeLookup now gets a failure message from StoreTitles and passes it on unchanged, so I should check that the engine's text still says the titles could not be stored in the disc information cache. A test should check that a lookup result still ends up in the cache, that the printed output stays the same, and that a failed save still returns 1.